The history chart plugin is not found when Kestrin is installed with a library directory other than "lib", such as "lib64" or a multiarch path. The lookup always assumes the library directory sits at "../lib" next to the binary. Packagers need the loader to follow the install layout they configured.

Right now HistoryChartModulePath takes the application directory and checks for "../lib/kestrin/kestrin-history-chart.so". If that file exists, it returns the canonical path. If not, it falls back to the .so sitting beside the executable. The "../lib" segment is hardcoded, so a distro build that installs into lib64 or lib/x86_64-linux-gnu misses the installed module and lands on the fallback, which probably does not exist in an installed tree.

I want the relative hop from bin to lib to come in as a compile-time macro, KESTRIN_BIN_TO_LIB, with "../lib" as the default so existing builds behave the same. It is a string literal, so it concatenates inside QStringLiteral. Deriving it at runtime would be guesswork. The build system still needs to define it, probably computed from the install's libdir relative to bindir, and that wiring needs a look. A test should check that the default resolves to "../lib/kestrin" and that an override changes the path.